The check that decides whether the login can spare a connection reads the account's connection limits through a private, file-local query helper instead of the engine's usual way of reading a column of results. It should read them like every other query the engine runs, so failures are reported consistently. It should still fall back to the login's grants when SHOW CREATE USER is refused.

Right now spares_connection calls a file-local first_column helper. It runs the statement with mysql_query, stores the result and collects the first column, using an empty string for NULL. It returns false on failure and leaves the error on the connection. If SHOW CREATE USER CURRENT_USER() fails it tries SHOW GRANTS FOR CURRENT_USER(). If both fail it fills why_not with "the login's connection limits cannot be read: " plus mysql_error and returns false. This duplicates what the engine's query_column already does, and it handles errors its own way. I want to drop the helper and call query_column directly. A failed SHOW CREATE USER is caught as sql_exception and leads to SHOW GRANTS. If that one fails too, its exception goes up to the caller.

That means the why_not message for a double failure goes away. I need to check that the callers of spares_connection handle a thrown sql_exception and do not expect only a false result. I should also confirm that query_column turns a NULL first column into an empty string and handles a statement with no result set the way first_column did. The parsing of MAX_USER_CONNECTIONS and MAX_CONNECTIONS_PER_HOUR stays the same. A test should pin down three things: the limits are read when SHOW CREATE USER succeeds, the code falls back to grants when it is denied, and an error comes up when both statements fail.